In the wide bill reader, any group of eight bills that contains a series the numbering has not yet seen, or one whose lookup runs long, is handed back and sent again one bill at a time. That happens at least once for every new series, and repeatedly when slots crowd together, so mixed input loses much of the wide path's speed. The wide path should number and send every group it receives itself. Series numbers and the order of what reaches the sink must be the same as when bills are sent one by one.

Today SendEight gathers a slot per lane from the series hash and probes the numbering's key table. Each round it compares the gathered series against the lane's series, takes the number where they match, and clears that lane from pending. If any pending lane lands on a free slot (its number reads as zero), or probing reaches the fifth round, it returns false. ReadAllWide then runs SendBill on all eight lanes, exactly as it does when bills.Again is non-zero. So one unseen series throws away the vector work for the seven other lanes too.

The cause is that the wide code can read the table but cannot insert into it. Numbering a new series means running the scalar probe and calling Insert, and before now that logic lived only inside SeriesKeys::Add, tied to appending a key. I am splitting the lookup-or-insert part of Add out as NumberOf, which returns the series' number and gives it one when the series is new. Add keeps updating m_most and appending the packed key, but takes the number from NumberOf.

With NumberOf available, SendEight no longer has to give up. When the free-slot or probe-limit condition fires, I store n.Series and the partial number vector to aligned arrays. I fill in only the lanes still pending, lowest lane first, by calling NumberOf. Then I reload the vector and leave the probe loop. Lanes that already matched keep the numbers they found. SendEight then returns void, and ReadAllWide calls it whenever bills.Again is zero. The SendBill loop stays only for the Again case. I could instead make the fallback narrower, sending just the affected lanes through SendBill. But SendBill also writes to the sink, so sink output would no longer follow list order. Numbering the pending lanes scalar and then carrying on with the vector stores keeps one path for the sink writes.

Edge cases: walking pending lanes in ascending order means new series get numbers in list order, matching what SendBill would assign. Two lanes in the same group with the same new series work out, because the first NumberOf inserts and the second finds that entry. Lanes still pending at the probe limit take the scalar probe, which keeps walking from the hashed slot until it finds the series or a free slot. The check uses the pending mask, so a lane that already matched is never looked up twice.

Insert may grow or rebuild the table. After the break, the loop's Mask(), SeriesAt() and NumbersAt() values are not used again within the loop. Still, I need to check that nothing later in SendEight holds on to table pointers taken before the scalar calls. The update to `most` and the stores after the loop should see the completed number vector unchanged.

A test should feed groups of eight holding unseen series, repeated new series within one group, and keys crowded enough to go past four probes. It should check that the series numbers, the keys, the hashes and their positions match a run that sends every bill through SendBill. It should also cover groups where bills.Again is set, which still take the one-by-one path.